Several edge cases in the simulated system are handled wrongly. A registry file of exactly the largest accepted size is treated as broken and set aside instead of being read. The simulation tool accepts a nonsense value for its journal option instead of rejecting it as a usage error. When two programs start on a fresh root, the second may not respect the demo machine the first already created. Each should behave predictably: read the file, reject the argument, keep the existing machine.

The size limit on the registry file is 1024 * 1024 bytes. A file of exactly that size is probably being classed as too large, most likely because of an inclusive comparison or a read that asks for the limit and then treats a full buffer as overflow. The limit should cap what is taken, and a file that fits should count as valid. I'll fix the bound so a file of exactly the limit is read whole. To pin it, the test builds a valid JSON object padded with spaces to exactly the limit, writes it as registry.json, and then has the store write a value. It then checks that no registry.json.bad appears and that Autostart reads back as 1. Reading back Autostart proves the file was parsed rather than discarded and rebuilt.

In the sim tool, the journal subcommand probably takes its argument loosely, so "yes" goes through. It should fail with exit code 2 like the other malformed commands. Adding it to the list of wrong invocations covers that.

For ensureDemoMachine, the concern is two programs racing on a new root. The second should find the first's machine.json and leave it alone, returning true. It should not overwrite the file or report failure. That holds even when the contents don't parse, because judging the contents is the loader's job. Creation should probably be exclusive, so an existing file counts as success. The test reuses the deliberately broken machine.json, after load has already failed with exit code 1. It checks that ensureDemoMachine succeeds and that the bytes are unchanged. Elsewhere, the watch command's unwritable-metrics error is probably reported once, not on every cycle, and a separate test pins that down.